An edit list costs a full fixed-size record per edit for its positions: start, removed length and replacement size, each a qsizetype. Lists of millions of tiny edits, such as a search-and-replace over a large file, therefore spend most of their memory on positions rather than on replacement text. I want the positions stored compactly, so that such a list costs little more than its replacements. Reading in order, joining touching edits, trimming and turning a list into its undo must behave exactly as before, including for positions far beyond 32 bits.

Today TextEdits holds a std::vector of Edit, three qsizetypes each, beside one QString of concatenated replacements. The Reader walks the vector by index and keeps a running offset into the texts. addAppended widens the back element when a new edit starts where the last one ends. TextBuffer, a friend, reaches into edits_ directly: trimEdits rewrites the vector in place, and the undo path also works on it. For a one-character replacement this is 24 bytes of position for 2 bytes of text, and that overhead is what I want to remove.

Most edits are near their neighbour and short, so I will store each one as three variable-length numbers: the unchanged gap since the previous edit's end, its length and its replacement size, seven bits per byte with a continuation bit. Small values take one byte. I could store delta-coded starts in a narrower fixed width, but any fixed width either wastes bytes or caps positions. The varint has neither problem, and since add already refuses negative start, length and size, every value is non-negative and a plain unsigned encoding is enough. Access becomes sequential, but the Reader is already the only public way to read edits, so losing random access costs nothing. The Reader will decode one edit at a time, rebuilding start from the previous end.

Joining needs the last edit decoded and editable. I will keep last_, its gap and the byte offset where it begins, and rewrite its bytes when it grows. The grown numbers may need more bytes than before, so writing it again means cutting the codes back to that offset and appending the new encoding. count(), firstStart() and lastEnd() become stored fields instead of vector lookups. clear() must reset all of them too.

trimEdits can no longer overwrite records in place, because trimming shifts starts forward and lengthens the gaps, which could make the encoding longer than the bytes already read. The texts still shrink safely in place. The positions, though, go into a fresh TextEdits through a private push, and that list then takes over the trimmed texts and the new delta. The undo inversion is different. Swapping each edit's length and size gives the edits that undo it, in the new text's positions. The gaps stay the same length because the unchanged runs are unchanged. So only length and size swap places, and the two numbers take the same total bytes in either order, which allows a rewrite in place. While swapping I must track how far earlier edits moved the last one, so that last_ ends up in new-text coordinates, and I must negate delta. firstStart stays correct because nothing before the first edit moves.

Exposing a positionBytes() count lets tests and callers see how much the encoding costs without poking at internals.

A test should cover values at the byte boundaries: 127 and 128, 16383, a size of 200, and something around 5 << 32. It should also join an edit onto the last one so that its size outgrows its original encoding. Then it should check that count, lastEnd and every decoded edit and replacement read back as given. Big positions make a copying reference too slow or impossible, so the reference applier in the tests probably needs to build its output in one forward pass rather than replacing in a copy.